When a script starts, the script window takes the keyboard and comes to the front. That buries the stay-on-top windows the script has just shown, such as the message window it writes to or a tracking window it opens, and also the window the user had just clicked. The script window should still take focus, but what the script shows, and the window the user was using, should stay visible in front of it.

Today takeFocusWhenVisible calls activateWindow on FRM_Script whenever it is visible, no modal window waits and no popup is open. The window manager then raises it over everything, including windows flagged Qt::WindowStaysOnTopHint that the running script opened. The fix on the script side is to raise those windows again after activating, and to do nothing at all when FRM_Script already has the keyboard, since asking again would bring it over them once more. That side needs to know which windows were shown since the run began. Every show goes through ShowFormOnScreen, so I count shows there with a global counter and keep each window's last show, with its number, in a deque of QPointers. Before adding a window I drop dead pointers and any older entry for the same window, so each window appears once, in the order of its latest show.

ShowCount returns the counter, and ShownSince(count) returns the still-visible windows whose number is above it. StartScript records the count before calling takeFocusWhenVisible. The previously active window goes last so it ends on top, and minimized windows, windows without the stay-on-top flag, and FRM_Script itself are skipped. Both functions need declaring in the header. A test should check that a stay-on-top window shown during the run stays above the script window, that a window shown twice is listed once at its later place, that a deleted or hidden window is left out, and that nothing is raised while FRM_Script already has focus.